Reading a KiCad board currently builds an in-memory tree of the entire file: every footprint, track and zone. The board reader only needs the layer table and the setup. On large boards this wastes a lot of memory for data that is thrown away straight after. The goal is for the board reader to keep only the sections it uses. The rest of the file must still be checked as strictly as now, so that unbalanced parentheses, unterminated strings and over-deep nesting anywhere in the file are still reported with a line number.

Today ParseSExpr walks the text once and keeps a stack of open lists in `open`. Each finished atom, string or list goes through `place`. `place` appends it to the innermost open list, or to `roots` when nothing is open. So every list in the file ends up stored. The board reader then looks at only a couple of second-level sections under the top-level list. The memory cost comes from that one-size tree, not from the checking.

I'll give ParseSExpr an optional list of keywords to keep, with an empty default so existing callers behave the same. The decision belongs at the moment the first item of a second-level list arrives. That is when `open.size()` is 2 and the innermost list has no items yet. If that first item is not an atom whose text is in the list, I drop the partly built list and switch to a skipping mode. A counter, `skipped`, tracks how many parens are still open inside the discarded list. While skipping, `(` and `)` only move the counter and `place` ignores everything. Strings are still scanned by the normal path, so a `)` inside a string does not close anything.

I prefer this over parsing everything and pruning afterward, because pruning never lowers the peak memory, and the peak is the problem. The edge cases: a second-level list that starts with a string or a nested list has no keyword, so it is skipped. An empty `()` never receives a first item, so it stays as an empty list. The depth limit has to count open lists plus `skipped`, or skipped sections could nest without bound. The end-of-input check must also fail when `skipped > 0`. In that case `open` still holds the top-level list, so the error line is that list's line.

The header needs the new signature and a comment. The board reader should pass "layers" and "setup". A test should pin down several things: only wanted sections are kept, empty lists survive, everything below a kept section is stored in full, and skipped parts still fail on an unclosed list, an unterminated string, and excessive depth.